The comment on the replace call says it sets `length` to the length of the resulting text. That is misleading whenever the tracked length differs from the text's actual size. The comment should say how `length` really moves, so callers who carry it across calls are not misled.

The comment before the function that applies a `ReplaceCall` says `length`, the tracked length, is set to the length of the result. That holds only when `length` already equals `text.size()` on entry. Callers such as `plain_convert` start it at the text's size and carry it from step to step. The fuzz target also checks the fast call's length against the plain loop's. So `length` is a running figure, and the honest contract is that it changes by as much as the text does. I am fixing the wording, not the behaviour. Forcing `length` to the new size would probably break that length comparison for any caller whose figure has drifted.

While in the struct, I am also aligning the trailing comments on `any_case` and `mork` with the field comments above them. A test worth having passes a `length` that is not the text's size and checks that it ends up shifted by exactly the growth or shrinkage of the text.